The handle-in-block fuzz check fails on inputs where the fuzzed image starts with a negative lock count and the slot belongs to us. The oracle expects the count to become zero. The leave path does not change a non-positive count. The check should only flag real leave bugs, not these inputs.

When the slot is ours, the check first confirms that the client slot was reset. It then compares now.lLockCount with std::max<std::int64_t>(0, beforeLeave.lLockCount - (beforeLeave.lLockCount > 0)). For a positive count that is count minus one, and for zero it is zero. For a negative count nothing is subtracted, but the clamp still turns the expected value into 0. Because the fuzzer supplies the whole image, a negative lLockCount is a normal input. The leave path, as I understand it, only decrements when the count is above zero and leaves it alone otherwise. So the oracle reports a mismatch the code never caused.

My fix is to state the rule directly: decrement if positive, otherwise expect the value unchanged. That drops the clamp and the bool-in-arithmetic trick. It is also clearer than adjusting the clamp. The branch for slots that aren't ours, which compares raw bytes, needs no change. The case to pin down is an owned slot with a negative lock count, which must survive leave unchanged.